The out-patient lists, the out-patient look-up and the registered-OPD list, are not yet checked on the test server against the embedded engine, as the other patient lists already are. Their queries are now ordered with letter case set aside, and their ordered parts are written with the embedded engine's "no limit". On the server, such a part must still give every row, in its own order, with or without an offset. Both lists should give the embedded engine's rows in its order for every search text and mode. Otherwise the server could show a different or incomplete list.

This file holds the server-plan tests that run when SONAVEL_TEST_SERVER names a test server. They cover case-blind LIKE searches, the dates of stored moments, and the patient lists. In PatientListsGiveTheEmbeddedEnginesRowsInItsOrder, each search text is already run through RADIOLOGY..spTarnel_FileNumbers for each department and mode, and the result is compared with `same`. The out-patient lists are not compared there. Those are PATIENT_DATA..spTarnel_OutPatients, which takes the text, and RADIOLOGY..spGlobal_RegisteredOPD, which takes a current flag, a search type and the text. Their texts now order by the last name COLLATE NOCASE before the plain last name, and a new case-blind index on the master's names comes with that. So the server now has to give the same rows in the same order for them too.

Lists whose window shows rows as they are read carry ordered UNION ALL parts with `LIMIT -1`, the embedded engine's "no limit". The translator now rewrites that into a limit of a NULL bigint, which the server takes as no limit. The server only learns that value as the statement runs, so it plans for the first rows instead of for the whole read. I want a test that holds this down on its own, apart from any procedure. An ordered part written with no limit must give every row, in the part's order, both bare and with an OFFSET. It also has to sit inside a larger UNION ALL, because that is where these parts stand.

The test, NoLimitGivesEveryRowOfAnOrderedPart, builds a parenthesised part from three unordered constants with ORDER BY k LIMIT -1. It leaves a slot for an optional " OFFSET 1" and appends UNION ALL SELECT 0 after it. I run it through expectAlike once with the offset and once without. This checks three things: the rewrite has to keep the OFFSET that follows the number, the subquery naming still applies, and the order inside the part has to survive. A negative limit that slipped through untouched would fail on the server, and a rewrite that ate the offset would show up as different rows.

For the procedure checks I add spTarnel_OutPatients with the text, then loop spGlobal_RegisteredOPD over current "1" and "0" and search type "0" and "1". That covers both branches of its CASE: the ID-number match and the last-name LIKE. The seed rows already include mixed-case and awkward names such as 'Santos' beside 'SANTOS' and 'peña' beside 'PEÑA'. Those are what the NOCASE ordering and its tie-break on the plain last name need.

There is one snag in the seed data. The out-patient look-up returns BillingDate. The demo's billing moments are probably the moment the demo was loaded, so they can differ between the embedded copy and the server copy and make otherwise equal rows look unequal. I add an UPDATE to the seed script that sets every non-null tbOutPatient BillingDate to one fixed moment, 2026-12-12 08:00:00. Rows with no billing date stay NULL, so that case is still compared. I also note this in the comment above the seed.

Finally, the file's header comment lists what these tests pin down, so it gains the clause about an ordered part with no limit giving every row. The procedure-level test in the other suite, which compares the look-ups with their earlier texts, adds a hospital number and a registration number whose patients' names sort after them. That belongs there and needs nothing here.